GUI tests leak state into one another. After a test finishes, the last palette and the news feed's font still point into that test's released resources. The mission table also stays filled, and the first front end is the one that loads it. Whatever test runs next can pick up dangling pointers or stale missions. Each GUI test should start clean and end clean, whatever the run order.

The GUI fixture's SetUp now builds a 640×480 8-bit canvas and resets the message system. TearDown restores the display mode, ResolutionMode and depth. Neither touches LastPalette, gFeedFont or gMissionTable. The palette and the feed font are plain pointers into resources owned by whichever test set them, so once that test ends they probably dangle. The mission table is only read by the first front end that finds it empty, so a table left filled by an earlier test silently stops a later front end from loading its own. The other fixtures used to clear LastPalette and similar globals themselves in their TearDown or SetUp. That cleanup is going away there, so this fixture has to stop relying on it.

I'll add one small static helper. It nulls LastPalette and gFeedFont and resets every MissionRecord in gMissionTable to a default value. I'll call it in both SetUp and TearDown, so the fixture is safe whether the previous test was a GUI test or not. That means including the feed and career headers. A useful check is to run a feed-drawing test, or a front end that loads missions, after another test in either order, and confirm it sees no stale font or missions.